Opening a text file only ever fails with one general error, so callers cannot tell "not there yet, may be created" apart from "there but unreadable, leave it alone". Opening a FIFO nobody writes to hangs for ever, and an absurdly long line is read in full. Saves use a predictable temporary name, so anything already under that name is written through, and a killed save leaves its temporary file behind for good. Wanted: distinct missing and unreadable errors, no blocking on FIFOs or devices, a line-length limit, unpredictable temporary names, cleanup of leftovers, and a way to set a damaged file aside.

Today LineReader opens the path with O_RDONLY | O_CLOEXEC and throws RuntimeError for everything: "File not found" on ENOENT, a Reason message otherwise, and "Not a file" when fstat shows something other than a regular file. A plain blocking open on a FIFO waits for a writer before fstat can reject it, so the reader hangs. ReadLine has no bound and keeps appending until it meets a terminator or the end of the file. WriteLinesAtomically builds its temporary as the target plus ".tmp" plus the process id.

For the errors, I split RuntimeError into FileMissing and FileUnreadable. Both derive from it, so existing catch sites still work. ENOENT from open becomes FileMissing, which also covers a dangling link, because open follows the link and fails with ENOENT. Every other open failure, a non-regular file found by fstat, and a read error in Fill become FileUnreadable. To stop the hang I open with O_NONBLOCK and O_NOCTTY. A FIFO then opens at once, fstat finds it is not regular, and the reader refuses it. /dev/zero is refused the same way as a character device.

ReadLine takes a maxLength that defaults to the largest size_t, so current callers are unaffected. The check runs before a character is appended: once the line already holds maxLength characters and the next character is neither CR nor LF, it throws RuntimeError and stops reading. A line of exactly the limit still passes. The test pins both sides with 255 characters, which pass, and 256, which throw, under a limit of 255.

For the temporary file I use an exclusively created name with six random characters in place of the pid. Exclusive creation fails rather than opening whatever already sits under the name, so a link planted at the old pid-based name no longer receives the text. The file that link points to stays untouched, and the saved file ends up plain. Files made this way start out with tight permissions, so for a brand-new file I probably need the umask to set the usual mode; that is why I read it with a set-and-restore pair. Once names are random, a killed save leaves a file nobody will overwrite. So I add RemoveLeftoverTemporaries, which matches the base name plus ".tmp" followed by either exactly six letters and digits, or any run of digits for names left by older versions. It removes only plain files owned by this user; folders, links and near-misses such as a five-character suffix or "-12345" are left alone. I also add KeepAside, which renames a file to its ".damaged" sibling, replacing an older copy, and reports failure when the source is missing.

The existing failed-write test needs rework. It blocked the temporary name with a folder at the pid-based name, which no longer collides with anything. To make creating the temporary fail I exhaust file descriptors with a scoped NoFreeFileDescriptors helper from a new test header. I keep it in an optional so that only one case uses it, and close the scope before asserting, since the checks themselves need descriptors. The folder now stays for every case, so the final listing expects both "folder" and "kept.txt".

Tests pin down each case: the missing, dangling, folder, FIFO and device opens; the line limit; the planted link, where the victim is unchanged, kept.txt is not a link and exactly three entries remain; the precise set of leftover names that get removed and those that are kept; and KeepAside on both an existing file and a missing one.